The LAS check and repair are not trustworthy on real files. Records are assumed to run to the end of the file even when extended VLRs or waveform data follow them. Headers whose pointers contradict each other are accepted. A cut-off file is silently "repaired" to match what is left. The LAS 1.4 legacy fields are not judged by the spec's rules. Callers also cannot limit threading or run the scan on their own thread pool. The fix should extend the report and options without breaking programs built against the current header, and bump the minor version.

Today varnoke_las_check() and varnoke_las_repair() fill a fixed varnoke_las_report. Each scan starts one thread of its own and uses a buffer of about 1 MiB. The header comment says fields are only added at the end, but neither function knows how large the caller's record is. If I add fields to the record, a program built with the 0.2 header would have bytes written past its struct. So any new report field needs entry points that take the caller's size. I add _ex variants that take report_size, refuse anything below VARNOKE_LAS_REPORT_SIZE_0_2, and never write past the size given. The old two functions keep their signature and write exactly the 0.2 prefix. The options record gets the same treatment: a leading size, read only up to that size, and VARNOKE_LAS_OPTIONS_INIT for convenience. A NULL options pointer means the defaults.

The record region is the real bug. point_data_end is taken as the end of the file. In LAS 1.4 files with counted EVLRs, and in LAS 1.3/1.4 files with waveform data stored inside the file, that region includes non-point bytes. Those bytes get counted as records or reported as trailing bytes. The end must be the first of: end of file, first EVLR, and internal waveform start. For 1.3 the waveform rule applies when global encoding bit 1 is set. For 1.4 it applies when the start is non-zero. The test fixture for external waveform data therefore needs waveform_start set to 0 so the records still run on. Once pointers matter, contradictions must be refused, not guessed at. That means data starting inside the declared header, a VLR running into the data, EVLRs counted but not placed after the data, and a waveform start that disagrees with the header. Each gets its own status code so that varnoke_las_strerror() can say which one it is.

Truncation is the dangerous case for a repair. A header declaring more records than the file holds almost always means a cut-off copy. Rewriting the count to match would hide the damage. The check reports it in a new truncated field. The repair refuses with VARNOKE_LAS_ERR_TRUNCATED, with the report still filled, unless the caller passes VARNOKE_LAS_ALLOW_TRUNCATED.

The box rule changes. The quantization-grid test accepts any stored value within half a scale step of the true raw extreme, which is looser than needed. Exact bits alone would be too strict, because other writers compute in plain doubles. The new tolerance is the larger of 10^-6 of the scale and 4 ulps of the computed value. Non-finite values still need identical bits. Without records, the old rule that the box is never stale goes. A box of zeros, which is what we write, or update_header()'s start values is right, and anything else is stale. The new report field stale_box_sides reports which sides are wrong.

LAS 1.4 legacy fields follow the spec. For point formats 6 to 10 the legacy 32-bit count and counts by return must be zero. For older formats, zero and the true values are both accepted. STALE_LEGACY now also covers the counts by return. The report exposes stored and written legacy values. Before 1.4 these are simply the counts themselves, so callers need no special case. The old LegacyCountsOfLas14 expectations no longer hold for format 7, so that test has to be rewritten around the new rule.

Threads become an option with a default of 2. When a run callback is supplied, the library creates no thread and hands the caller task indices to run on its own pool. Tasks must not wait on each other, so a single calling thread can run them all. Tests should pin down several things. Old callers must never get bytes written past the 0.2 size. Each pointer contradiction must give its status. A truncated repair must be refused, and written only with the flag. Empty files should be judged on the box and on the by-return counts. Legacy counts should be checked per point format. Region ends must be computed correctly with EVLRs and with internal and external waveform data.